The headers across the project do not follow one layout. Trailing comments sit at arbitrary columns, with several spaces before the `//`, and long declarations wrap at different widths. Include lists are not in order. In this invoice header the struct members' comments drift away from the code they describe. I want every header laid out the same way a formatter would produce, without any change in behaviour, so that later changes produce clean, reviewable diffs.

In the invoice header, the trailing comments on InvoiceHeader, InvoiceCheck, OpenedInvoice and InvoiceSave are padded by hand. For example, `numero` has its comment pushed to a column shared with `cliente` and `note`, and `message` and `error` carry two spaces before the `//`. These alignments don't match what the formatter used across the project produces. The formatter puts a single space before a lone comment and aligns only runs of consecutive commented lines, which is why `clienteId` and `cliente` end up lined up with each other. Fixing this file alone would leave the others inconsistent. The same reformat therefore goes through the sibling headers too: the archive export structs, the article editor window (where the includes also get sorted), the document header, and the page form. The document header and page form also get some wrapped prototypes re-wrapped.

Only whitespace and the order of the includes should change, so nothing about the structs' members, defaults or signatures may move. The check here is that the project still builds and the existing tests still pass unchanged. The thing to pin down is that re-running the formatter leaves every header untouched, so that no new hand alignment creeps back in.